The office report can only be built from the record files; there is no way to build it from records already collated into a database. We want the same page (records per day, per hour, age bands, the top answers to each ranked question) drawn from a database as well. When it is, the page should say which database it came from and show how many records each desk contributed. The figures must match what the file path would produce for the same records, including how ages are banded and how tied answers are ordered.

Right now `ReportTally` is the only thing the page can be drawn from. It keeps its figures in private members (days, hours, age bands, ages that are not numbers, record count, first and last entry) and exposes them through accessors. The ranked answers come from `top(ranked, count)` and `distinct(ranked)`. `pageModel` holds a reference to the tally through `ReportInput` and reads it piece by piece. The `AnswerCount` results carry a `std::string_view` into the tally's own storage, so they stay valid only while the tally does.

A database has no tally. Its figures come back from grouped queries: a count per day, per hour, per age text, and per answer. Feeding that through `addRecord` one record at a time would mean pulling every row just to count it again. So I want one plain value holding every figure the page needs, which either path can fill. The tally keeps its counters inside that value. Its `counts()` returns a copy with each ranked question's distinct count and top `kTopCount` answers filled in from `answers_`. `pageModel` then reads only that value, and the tally no longer has to outlive the input. The desks map stays empty in the tally's copy; filling it is the caller's job.

Once the counts are a value that can outlive the tally, or never had one, `AnswerCount::answer` must own its text. I keep `AnswerCounts::top` working over views during the heap pass, as `(string_view, count)` pairs with the same ordering: higher count first, ties by bytes. Only the survivors get copied into strings at the end, after `sort_heap`. That keeps the single pass cheap no matter how many distinct answers there are, and at most `count` answers are ever copied.

Age banding has to be identical in both paths, including for negative numbers: -3 falls in the band starting at -5. So I pull it out of `addRecord` into a free function that takes an age text and a count. The tally calls it with 1 per record. A database can call it once per distinct age text with that text's count, and whole numbers land in `ageBands` while anything else adds to `agesNotNumbers`. `wholeNumber` still decides which is which.

Other parts have to follow. `ReportInput` carries the counts by value plus a database name; files are none in that case. `pageModel` reads fields instead of accessors and lists the desks. `scopeOf` needs wording for a database. `RankedTable::distinct` widens to `uint64_t` to match. Every caller that builds a `ReportInput` from a tally probably needs updating to call `counts()`, and that still needs a look.

Tests should pin down several things. `counts()` should give the same days, hours, bands, first, last and record totals the old accessors gave. The ranked top lists should keep order and tie-breaking by bytes, stop at `kTopCount`, and still read correctly after the tally is gone. The age helper should band a count greater than one correctly, including at 0, at -1 and -5, and for non-numeric text. The scope text should read right with and without a date range, for files and for a database.